The test helper class and the case descriptions for self-painted controls say only "painted text", which hides what the cases actually exercise. The control paints a string and also carries that same string as its accessible name. A reader should be able to tell this from the class name and the case titles, so that a failure points at the right situation without reading the setup code.

The test file defines a QWidget subclass, PaintedText, which takes a string and an ink colour. It calls setAccessibleName with that string and paints it. The painted helper creates one on s.window at a fixed geometry and shows it. Three cases use it: a black one that expects "Sincronizza" among the checked texts and no failure, a pale "#b0b0b0" one that expects a "contrast:" failure, and a pale one listed in s.checks.inactive that expects no failure. Nothing is wrong with the behaviour. The names are the problem. "PaintedText" and "a painted text" don't say that the accessible name and the painted string are the same thing, and that coincidence is probably why the named case passes and why the contrast check can tie the pixels to the name.

I'm renaming the class to NamedPainter and updating the one constructor call inside painted. I'm keeping the helper function's name, because the cases call it and it still describes the act. I'm rewording the three case titles to say "painted under its accessible name", and the last one also says "of a control not in use". The setups and the expected prefixes stay the same, so all three cases should report exactly as before. Other uses of PaintedText elsewhere in the project, if there are any, still need a look so the build doesn't break.